The write-fault harness can only make one save step fail while all later steps succeed. Because of that, it cannot model a medium that disappears, where the attempts to restore old files also fail, and the message that names files left half-replaced goes untested. Walking every step of a large save is also slow, because every save really flushes to disk. Both limits need to be lifted.

Today Consult records each step and returns the planned error only when the step count equals fail_at_. Every other step, including any rollback rename after the fault, succeeds. To model a lost medium I am giving the plan a span: OneStep keeps the current behaviour, and FromThenOn fails the planned step and every step after it. fail_at_ 0 must still mean "count only", so I check that first and also return 0 for steps before the planned one. The constructor takes the span as a third argument defaulting to OneStep, so existing callers keep their behaviour.

For speed I am not skipping the fsync step itself, because it must still be counted and still be able to fail. Instead the plan carries a sync flag, and a free DiskSyncWanted() reports true when no plan is active or the plan wants sync. The real flush in the save code probably needs to consult it, and I still need to check that. The walk harness sets SkipDiskSync on its setup, counting and fault plans. Tests should pin the step counts of a multi-file save, and a FromThenOn fault on the second rename, where the message names the file that could not be put back.